The deformation benchmarks measure each registered method's dragged-frame cost (Deform then MapMeshVertices) and preparation cost. They cover 10, 50 and 100-cell meshes with 4, 8 and 16 control points. The as-rigid-as-possible deformer is not benchmarked at all, so its per-frame and preparation costs cannot be compared with the other methods. I want its plain, rescaled and quasi-conformal variants added, at mesh and point counts that suit it. I also want its dense solving route measured on small meshes only, so we can see how much the default route saves.

Today the registration lambda walks a fixed array of Method entries. For each entry it nests a loop over cells in {10, 50, 100} and points in {4, 8, 16}, skipping every point count but 4 when fourPoints is set. Each surviving pair becomes a "Deform/<key>/<cells>/<points>" benchmark, plus a "Prepare/..." one when prepares is true. The full three-by-three grid is baked into the loop, so a method can only drop point counts through fourPoints. It cannot pick its own mesh sizes.

That grid does not fit the as-rigid-as-possible deformer. I want 30 cells as an extra intermediate size, and the 4-point runs add little. The dense route is worse, because its inverse grows with the cube of the vertex count. At 50 or 100 cells it would dominate the whole suite, and probably exhaust memory or patience. So each method needs a way to state its own (cells, points) pairs.

I will give Method an optional sizes vector of pairs, defaulting to empty. When it is empty, the loop builds the old grid, still honouring fourPoints. Otherwise it uses the list as given. A per-method predicate or a global size table would also work. The explicit list reads best next to the key and keeps every existing method's benchmarks unchanged. To disturb little, I will flatten the nested loops into one range-for over the pairs and keep the inner block and its name building as they are. The ARAP variants share {10,8}, {30,8}, {50,8} and {100,16}. The dense one gets only {10,8} and {30,8}. The header comment should mention the different sizes.

For construction I will add a Rigid factory alongside QuasiConf. It takes quasiConf, rescale and a dense flag, builds DeformAsRigidAsPossible(quasiConf, rescale, image, "arap") and sets m_bDenseRoute. That assumes the constructor takes those arguments in that order and that the member is accessible from here. Both still need a check in the header. All four keys prepare and get convexFirstFour true. I am not certain the deformer needs a quadrilateral, but it is harmless. They keep fourPoints false, so all 8 and 16 points are placed. With a non-empty sizes list, fourPoints is ignored anyway.

Edge cases: Method is aggregate-initialised, so existing entries that omit sizes must still compile with the new trailing defaulted member. The control-point generator has to yield 16 distinct vertices on a 100-cell mesh, and 8 on the 10-cell mesh. These counts match the existing grid, so that holds. To check the result, I will confirm the registered benchmark names for the old methods are unchanged. Each ARAP key should show exactly its listed sizes, and ARAP_Dense should never appear at 50 or 100 cells. Running the ARAP benchmarks once should also show that Prepare and Deform work at every listed size.